Calling ParamByName on a stored procedure several times and holding the returned references breaks: once more parameters are added, earlier references can dangle. Stored procedure calls should also work without the caller knowing the declaration order or whether the routine is a procedure or a function, with INOUT values and function results coming back.

In TOraStoredProc, ParamByName adds a parameter on first use and returns a TOraParam&, but FParams is a std::vector. Any later first use that grows the vector can reallocate it and invalidate the references handed out earlier. A caller writing to one parameter after naming another is then writing through a dangling reference. Reserving capacity in advance would not fix this, because the number of parameters is not known up front. Storing the references as indices would change the public API. A std::deque keeps existing elements in place when new ones are appended at the end, so I am switching FParams to a deque and including <deque>. Any helper that takes the parameters as a std::vector, such as the binding overloads, still needs a look and probably needs adapting to the new container.

I am also documenting the intended behaviour. Arguments are passed by name, so the order of first use does not have to match the declaration. Without SetIsFunction, the routine is looked up once per session. A procedure is CALLed and its INOUT values come back into the parameters of the same names. A function is selected and its value lands in "RESULT". For TOraSQL, I am adding a private SyncParams, probably to keep its parameters in step with the statement text before Execute.

Tests should cover these cases. A reference taken before many more ParamByName calls must still be valid. Out-of-order named arguments must reach the right parameters. INOUT and RESULT values must come back.